When a bound object has an index or new-index handler, indexing it from Lua with a key the handler cannot take (a table, a boolean, a function, the object itself) raises an error instead of behaving like a missing field. Such reads should give nil and such assignments should do nothing. Number keys should still reach a string-keyed handler as their text, so that fields[1] and fields['1'] are the same entry.

Today AccessWithHandler looks the key up among the members first. If no member matches, it unboxes the handler and calls it under Guarded. The key is converted to the handler's key parameter, and a key of the wrong Lua type probably fails that conversion and becomes a Lua error. That is why `fields[{}]` or `owner[false]` throw. I want a check before the handler is called. I will find the key parameter, which is the first parameter that takes an argument for a member handler and the one after the object for a free handler, skipping parameters that take no slot. Then I test argument 2 against that parameter's Converter Check. If the check fails and the key is a number, I convert it in place with lua_tolstring and check again, so a string-keyed handler still accepts 1 and 2.5. If it still does not fit, a read pushes nil and a write returns 0. When the Converter has no Check, or there is no key parameter at all, the key passes as it does now.

The test should run each script unprotected so that any error throws. It should assign table, boolean and function keys, read table, boolean and object keys on a free handler (FieldStore) and table and boolean keys on a member handler (Owner), and assign number keys. Afterwards the store should hold exactly 2 entries, with "2.5" mapped to "half", and fields[1] should read 'one', the same entry as fields['1'].